The route journal can only be emptied as a whole or pruned after a deletion. There is no way to drop the journal entries for particular routes without disturbing duplicate entries other callers recorded. There is also no shared way to tell which routes still appear in a routing table's rows, and both are needed.

Today the header offers JournalRoutes to read the journal and ClearRouteJournal to empty it. It also offers KeepJournaledRoutes, which, after a deletion, keeps only the journaled routes still present among the rows. Nothing removes specific entries. A caller that has dealt with its own routes either clears everything or leaves its entries behind. Clearing would also wipe identical routes journaled by someone else. So I am adding ForgetRoutes. It takes out exactly one entry per given route, matched on the same five fields, and leaves any other copies in place. The journal then behaves like a multiset rather than a set.

Separately, the row-membership check that KeepJournaledRoutes needs is probably worth exposing, so I am adding RoutesAmongRows. For each route it returns whether it appears among the rows. A match needs the same destination, mask, next hop and metric, plus the same interface unless the route names none. Tests should pin down several things. Removing one of two duplicate entries leaves the other. Forgetting a route that was never journaled changes nothing. The interface wildcard matches any interface, while a named interface that differs does not match. KeepJournaledRoutes should probably reuse this check, which still needs a look.